Today a CLI test that runs a command which never finishes hangs the whole test run, and nothing points to the command at fault. Each shelled-out command should instead be bounded in time. One that hangs should fail only its own test, with a message that names the command, so the rest of the suite still completes.

Right now runShell wraps the command line in a subshell, "( ... )", redirects in, out and err to temp files, and calls std::system. std::system waits without any limit, so a hung command stalls the run until something outside kills it. I want to prefix the command with coreutils timeout, with a -k 5 grace period so a child that ignores the first signal is still killed. Because timeout runs a program and not a shell construct, the parenthesised group has to become sh -c with the command line passed through quoted(). The redirections stay outside, on the timeout invocation, and the child inherits them.

timeout exits with 124 when the bound is hit, so I add an EXPECT_NE on 124 that names the bound and the command. It is a non-fatal expectation, so the outputs are still read and the temp dir is still removed. One edge case: a command that legitimately exits 124 would be misreported, which seems unlikely here. The sibling GUI helper and the fork-based helpers elsewhere need the same bounding.